Every EEG message appended to the sample buffer has its four blocks copied, even when the caller owns the decoded message and will throw it away afterwards. On the high-rate EEG path that is a needless allocation and byte copy for every block. Callers that hold the last reference to a decoded message should be able to hand its blocks over without a copy. Callers holding only a const message must keep the current behaviour.

Today append_eeg_blocks takes a const EegData&. Under the buffer lock it runs the sequence check against the newest buffered block. Then it walks sample_1 through sample_4 and push_backs a copy of each one that is present, and trims. The parser side is changing so that decoded messages are no longer const objects, and the last reader can take their contents. This function therefore needs an rvalue entry point that moves each present block into buf.entries. I don't want two copies of the sequence-check and trim logic drifting apart. So I'll write a single template, local to this file, over the data type (const or not), and choose copy or move per block with if constexpr on std::is_const_v. Both public overloads forward to it. The header gains the EegData&& declaration, and this file needs <type_traits> and <utility>.

The sequence check has to read the first block before anything is moved out of it, and the template keeps that order because the check runs before the loop. Absent blocks are still skipped. After the move, the moved-from optionals stay engaged but hollow. That is fine only because callers pass an rvalue they give up, which I should probably confirm in the routing code. A test should append through both overloads and pin down three things: identical buffer contents, identical sequence_check results, and that a const argument is left unchanged.